When a shapefile or its table does not open, the message box shows a Vietnamese sentence naming the file, followed in parentheses by the reader's own English explanation. An example is "Tệp nc.shp bị hỏng (nc.shp is truncated: it holds …)". The officers using these windows do not read that English, and it clutters the box. The dialog should carry only the Vietnamese sentence naming the damaged or missing file. The component's technical reason should still be kept in the program's log, so support can find it.

Right now the second line of the "Error opening shapefile …" message is the Vietnamese phrase with the reader's raw reason appended in parentheses. For a truncated file that reason is the English "is truncated: it holds …", and for a missing one it is "There is no … in …". The FrmMain test AFileThatDoesNotOpenIsToldWithTheReason checks that second line with startsWith, because the tail of the reason varies by path and record count. The overlap, Korad, housetag and viewer tests do the same kind of checking. Some of them look for the word "truncated" or for the full parenthesised English text.

The need is plain. The box is for the officer, so it should say only what they can act on, such as "Tệp nc.shp bị hỏng" or "Không tìm thấy tệp none.shp". The reader's words should go to the log. Dropping the detail outright would lose useful diagnostics, which is why I keep them in the log. The same rule applies where a database or the system refuses something. The import log box and the commit-refused message also need Vietnamese wording, and the other test files are updated along with this one. Test support for capturing log lines appears there as well.

In this test the reason is now fixed text, so I can tighten startsWith to an exact EXPECT_EQ on the second line. That pins down that nothing trails the Vietnamese sentence, and an English remnant would fail the test. The cases stay the same. The first cases are nc.shp answered with both OK and Cancel, then a missing none.shp, then a damaged .dbf under a Vietnamese filename, where the message names the table rather than the .shp. I update the reason field's comment to say that the reader's words are left to the log. The checks that no layer is added and that the status panel stays empty are unchanged.